Several test files each build their own ShareInfo record for creating a share at VOL1:/name, with the same string packing and offset arithmetic copied into each. Creating a share in a test should come from one shared place, so the record layout is defined once and cannot drift between tests.

In the concurrency test a local CreateShare packs name, "VOL1" and "/name" into one string, each ending in a NUL. It then sets volumeOffset to name.size()+1, pathOffset to name.size()+6, commentOffset to SHARE_INFO_NO_COMMENT and stringBytes to the packed length, and calls CIFSLIB_CreateShare. The persistence test has the same code split into ShareRecord and Create, and it also needs the raw record for CIFSLIB_RemoveShare. So a helper that only returns a status code is not enough. I pull both into the test utilities header, next to TempDir, ReadFile and WriteFile: ShareRecord returns the record bytes and CreateShare wraps it.

The local copies have to go, or they clash with the shared declarations in the same namespace. The persistence test's calls to Create become CreateShare. Its definition will probably live in the utilities source, and that still needs a check. The existing tests should pin the layout down already: the restart test sees kNameTaken after re-creating "kept", and the RemoveShare call gets kNoSuchShare on a record built by ShareRecord.